The page strip can only show its tabs in one row. When many pages are open they run off the edge and have to be scrolled with the arrows, so most tabs are out of sight. There is a setting for tabs in several rows, but the strip ignores it. When the setting is on, the tabs should wrap at the strip's width, in tab order, with the first row on top. Every full row should stretch to the right edge, and no scroll arrows should appear. The strip should grow and shrink by whole rows. Clicks, drawing, hints and dropped tabs must land on the tab the user sees. When the setting is off, the single scrolling row comes back.

The control derives from QTabBar, which lays its tabs out in one horizontal row. When they do not fit, it scrolls them and shows its arrow buttons. QTabBar's tabRect and tabAt only know that one row. The control's own paintEvent, hit testing (hitTest calls tabAt) and drop handling all go through those two functions. A multi-row mode therefore needs its own geometry. QTabBar has no wrapping mode to switch on, and its internal layout cannot be replaced. So I will compute the rows myself and hide tabRect and tabAt with versions that read from a cached list of rectangles. These are not virtual in Qt, so the hiding only covers calls made through TkrPageControl. Code that reaches the base class directly, such as QTabBar's own mouse handling or accessibility, still needs a look. When multi-line is off, both functions defer to the base class, so single-row behaviour stays as it is.

The layout walks the tabs in order. Each width is capped at the control's width. A new row starts when the next tab would pass the right edge and the current row is not empty. Every finished row shares its leftover pixels among its tabs: the remainder goes one pixel each to the first tabs, so the row ends exactly at the right edge. The last row is not stretched. Row height comes from tabSizeHint(0), or from the base sizeHint when there are no tabs. Edge cases to handle:
- A single tab wider than the strip still gets a row of its own.
- Zero tabs give zero rows, but the size hints keep at least one row of height.

The cache is keyed on width and tab count. Anything else that changes tab sizes must clear it:
- tabInserted, tabRemoved, tabLayoutChange, resizeEvent and changeEvent (for font or style changes);
- setNoTabTitle and setShowCloseBtn.

Turning multi-line on also turns off the scroll buttons. sizeHint and minimumSizeHint have to report rows times row height, so the strip grows.

The surrounding panel sets its own height, so the control needs a rowCountChanged signal. Tabs often come and go in bursts, and reporting after every change would make the panel jump. I will post the report once and compare it against the last reported count. In PageArea I connect the signal to UpdateStripHeight and apply the TabsMultiLine setting. The scroll mode is also adjusted when the program's up/down buttons are hidden.

A test should open enough pages to get more than two rows at a narrow width, then check:
- the strip and panel heights are whole rows;
- the arrows are hidden;
- every tab lies inside the width and tabAt finds it at its centre;
- neighbouring tabs touch, and every finished row reaches the right edge;
- a click on the last row activates that tab, and the pixel colours follow the rows;
- a dropped tab moves to the right place;
- widening the strip gives one row, and turning the setting off restores the single row height.